The user-info codec does not yet expose whether a stored identity frame has authentication turned on, although the device keeps that setting in a flags byte of the frame. I want it decoded reliably from both full and truncated frames, with tests to match.

The codec already decodes key settings from the identity frame and reads short frames as zero past their end. It gives no view of the authentication setting, which I take to be bit seven of the flags byte. From the sample frames, that byte probably sits at index 8, right after 96 0F 80 23 00 01 3C 00. I will test the bit with a mask rather than compare the whole byte. A full frame has CF there, which sets the high bit along with several low bits, and that must still read as true.

The test needs three cases. The first is a full frame with the bit set. The second is the existing kStoredCommon fixture, which should read false. The third is a frame that ends exactly at the flags byte, holding 80, which checks that the length bound includes that last byte. Any frame shorter than that should fall back to zero and read false, in line with the existing short-frame rule.